The C++ sources, both the driver and its test suite including the dissector tests, do not follow one consistent layout. Some lines run past the project's column limit while others wrap well before it. Case labels are laid out differently from file to file, and trailing comments are not aligned. I want every file to match the project's formatter configuration, so that running the formatter produces no changes. That way reviews show only real edits, not whitespace churn, and a format check can be enforced. Behaviour, test assertions and messages must stay exactly as they are.

In the dissector test file, a few statements do not match the formatter's output. `decode_frames` builds its tshark command with the `command_output` argument broken mid-expression under the opening parenthesis. The `EXPECT_TRUE` with `std::binary_search` in `FindsEveryFrameOfTheCableInsideTheBulkTransfers` runs past the column limit because its streamed message sits on the same line. The expected-text initializer in `NamesWhatTheControllerProtocolCarries` is packed unevenly. The single-line `for` with its `EXPECT_NE` body is also over the limit. None of this affects behaviour. The other sources have the same problem: `BuildDescriptorRequest` declarations and calls are wrapped too early, switch case labels are flush with `switch`, and one trailing comment in the fault-injection test is unaligned.

I am going to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the configuration again, and the goal is for the formatter to report nothing to change. For this file that means letting it break after the opening parenthesis of `lines` so the whole `command_output` call moves to the next line, moving the streamed failure message onto a continuation line, refilling the initializer strings up to the limit, and putting the `for` body on its own indented line. I will leave the `for` without braces, since adding braces goes beyond layout. Where the formatter makes a statement more compact, as in the case labels elsewhere, I will accept that as long as the semantics hold.

The edge case that needs care is string literals. The formatter must not split or join any of them. The tshark filter string and the expected texts such as "CRC good: True" and "Receive status: 0x00" have to stay byte-identical, because the tests search for them. After formatting I should rebuild and rerun the existing tests; no new test is needed. A formatter check run in dry-run mode should come back clean, and that is the condition worth keeping in place going forward.